The comments in the About window tests add little. One sits over OpenAbout and says it waits for the window to be shown and settled. Another sits over the draw into an image surface and says "what the window draws". Both repeat what the code makes plain. Across the test sources, comments should be kept short so that each one earns its place.

In the About window test fixture, OpenAbout carries a comment saying it waits for the window on screen, settled. The picture test also has a comment before it creates an RGB24 surface and calls gtk_widget_draw, calling it what the window draws of its client area. Neither tells a reader more than the method name or the draw call already does. The other test files are being tightened in the same pass, mostly by folding comments into one line or by moving a field's note to the end of its line. These two comments have nothing worth keeping, so I delete them rather than shorten them.

I keep the class comment, because it says what the fixture records: pages, boxes and closings. No code changes, so no test behaviour should change. The suite only needs to compile and pass as it did before. Nothing else depends on these comments.